When loggerctl runs from a shell without a desktop login, with XDG_RUNTIME_DIR or HOME unset or pointing somewhere odd, Qt's own runtime-directory lookup prints QStandardPaths warnings to stderr, and it does so every time the lookup happens. Users see internal noise they can't act on, and it clutters output from commands like ports, read, diff and report. The wanted outcome is no Qt-internal messages on stderr. When the runtime directory is present but unusable, for example writable by others, the tool should instead say once, in its own words, that the port map is not where the user put it.

Right now, every command that looks for ports goes through Qt's runtime-directory lookup. That is probably QStandardPaths for the runtime location, where the port map is kept. Qt reports what it dislikes about XDG_RUNTIME_DIR straight to stderr with a QStandardPaths prefix. Several cases trigger it: the variable is unset, it names a folder that doesn't exist, or the folder has permissions that are too open. Each lookup can warn again, so one command may print the same complaint several times.

The fix I plan is to settle the runtime directory once, before the command runs, and keep Qt's own warnings from reaching stderr. When the situation matters to the user, the problem goes into the context as a new TContext::PortMapProblem string. RunLoggerctl then prints it once through Console::Warning, right before a verb that looks for ports. The audit verbs (AuditVerify, AuditShow) don't look for ports, so they stay quiet.

I prefer this to scattering suppression around each QStandardPaths call. A single settling point gives one warning per command and keeps the wording ours. Not every case earns a warning. An unset or missing XDG_RUNTIME_DIR is ordinary in a bare shell, and a fallback such as the temporary folder just works. A folder that exists but is writable by others is different: the user put the port map there, the tool won't use it, and a registered port may seem to vanish. That case alone gets our message. Unset HOME is another edge case, alone or together with an unset XDG_RUNTIME_DIR, and it should stay quiet too. I still need to check where the fallback lands and whether it leans on TMPDIR.

The test runs loggerctl as a subprocess with a changed environment. TMPDIR points into a folder the test owns, and a `%dir` placeholder lets the rows name subfolders such as `missing` and `open`. The `open` folder is created with permissions 0x7777, so it is world-writable. The rows cover XDG_RUNTIME_DIR unset, missing and open, HOME unset, and both unset.

For each row I run ports, `ports --probe`, read, diff and report. Read, diff and report go through the logger's slave device path, since no runtime directory hides a device. The logger.toml file that diff compares against comes from an initial read done with the normal environment. `ports --probe` depends on the machine's real ports, so its exit status isn't checked. Every other command must succeed. Across all of them, stderr must never contain "QStandardPaths". The text "warning: XDG_RUNTIME_DIR" must appear exactly once when the folder is open and not at all otherwise, which pins down both "said once" and "only when it matters". RunCtl may need an overload that takes the environment list.